Sampling the lower layer of a connection, and learning from a sample, are slow because each lower neuron's sum over the upper neurons that are on reads scattered cells out of every row of weights. Most upper neurons are usually off. I want a connection to be able to keep its weights in a form that can be summed by reading only the weights of the upper neurons that are on. The results, states and random draws must stay exactly the same as today. Tests must be able to run both forms, and checked builds must catch any drift between them.

Today a connection keeps its weights only as rows of Weight_Cell, one row for each lower neuron. Sample_Down sums every row over the upper states, so each lower sum touches one cell in every row for each upper neuron that is on. That is the cost to fix. Check_Bookkeeping skips a row marked in row_may_be_non_finite and otherwise aborts on a non-finite weight. That is the only rule it enforces now.

My plan is to keep a second copy of the weights by column next to the rows. It is one array of Lower_Count doubles for each upper neuron. A lower sum then becomes the element-by-element addition of the few columns whose upper neuron is on. The rows remain the record everything else reads. The copy is derived from them, which is why every weight change elsewhere has to write both. I am not switching to columns alone, because Sample_Up and the per-row non-finite marking both depend on rows. The price is 8 more bytes per weight. So a layout type picks between rows and rows plus columns. Default_Weight_Layout picks the layout Create uses. It takes the sizes so it can tune later, but for now it always returns rows plus columns.

Make_Columns allocates one cache line's worth of extra doubles and moves the start up to a 64-byte boundary. That way column u starts on a line whenever the column length is a multiple of eight. It fills columns[u * lower_count + l] from weights[l][u]. Create, Destroy and Use_Layout must all reset column_storage and columns together. Use_Layout returns early when the layout is unchanged. Otherwise it drops the copy, rebuilds it if the new layout has columns, then calls Check_Bookkeeping. For an empty layer, the allocation still holds the padding and the loops do nothing.

Check_Bookkeeping needs to change shape. It can no longer skip a marked row entirely, because a column entry has to agree with its cell even when the weight is NaN or infinite. So the finite check applies only to unmarked rows, while the column comparison runs for every cell. I compare with memcmp rather than ==, since NaN never equals itself and -0 equals +0. "Bit for bit" is the real requirement for identical results. The message prints both values with %.17g. I need to add cstring.

Other places change too. Sample_Down splits into a by-rows path and a by-columns path. In the column path, marked rows, and every row when states are not 0 or 1, are still summed in full. Learn_From_Sample gets a column path that skips the off rows. Scratch gains lists for these paths. The test helpers carry the layout in Rule_Variant, so every test runs both layouts, and Copy_Network keeps the original's variant. The tests should show that both layouts give the same weights, states and draws bit for bit, including rows holding non-finite weights. They should also show that switching layout in either direction and back keeps Check_Bookkeeping passing.